The Home screen's Frequency Analysis tab still shows a provisional placeholder page with only a scanner. Operators need the real page: the receiver scanner with Spectrum and RF Monitor tabs. It should also keep them on the page while a sweep or RF recording of the selected address runs.

Right now the Home constructor fills the stacked pages with placeholders and then calls setPage for each tab. Device Arrangement and Frequency Analysis each get a provisional page with its scanner, and only Monitor gets its real MonitorPage. FrequencyAnalysisPage now exists, so I swap FrequencyAnalysisProvisionalPage for it. The comment then only needs to mention the Device Arrangement page as provisional. I also include the page's header next to the monitor page's.

The new page wants more than the provider container. It pulls the operator back to the Home tab while a sweep runs, so it takes a std::function<void(int)> to set the Home tab index. I pass homeTabSetter(), which probably gives a callable that stays harmless if Home goes away first. That is better than a raw Home pointer, since the page could outlive Home. Tests build the page on its own with a lambda standing in for that setter and record the tab requests. So the guard behaviour can be pinned there and not through Home.